The printing tests check what the print routine returns and that nested calls are refused, but nothing checks what actually lands in the PDF file. A page could print with its text in the wrong order, missing a line, or with the marker drawn in the wrong colour or place, and every test would still pass. I want a test that opens the produced PDF and confirms that the report's text appears in the expected sequence and that the marker is in the window's red at the right horizontal position.

Today the tests around `imprimePage` feed a fake platform and entries, then look at the `Resultat` value (`Imprime`, `DejaEnCours` and so on) and at whether a file is left. The dialogue helper probably points the printer at a file, but the file is never read back. So the layout code that writes the title, the forecast date, the birth date with its weekday, the value line with its min and max, the count of days lived and the page number can change without anyone noticing, and so can the red marker on the graph.

I would rather read the real output than mock `QPrinter` or `QPainter`, because the point is what the user gets on paper. The simplest route is the poppler tools: run `pdftotext -layout` on the file and search for each expected fragment in turn, each search starting from the last match, so both presence and order are checked without tying the test to exact spacing. For the marker I render with `pdftoppm` at 72 dpi so that one pixel equals 20 twips, and I turn off both text and vector anti-aliasing so the red stays an exact colour that can be compared to `Rouge`. I sample one row halfway between the top tick and the middle one, at `(T + T/4)/20`, and expect exactly one red column, within one pixel of `16 * d / 20`. The one-pixel tolerance covers rounding when twips become pixels.

The test needs `QProcess` included. It depends on the poppler tools being installed, so the build or CI setup probably needs a look. It uses the birth date 3/11/1975 and forecast 17/05/2004 so the weekday, the day count and the value are fixed and known.